This test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. The one-line `probe_init` and `probe_release` callbacks have bodies on a single line. A short `if` in `probe_run` is split over two lines. Bring the file in line with the project style so that formatter checks pass and later diffs stay clean, without changing behaviour.

The file is probably out of step with the project's clang-format configuration. The rules seem to put braces on their own line after namespaces and functions, not allow short functions on a single line, and allow short if statements on one line. So `namespace {`, the single-line bodies of `probe_init` and `probe_release`, and the two-line `if (std::string(name) == "3A_Proc")` assignment are all non-conforming. I'd rather run the formatter over the file than hand-edit or loosen the style config. That keeps one consistent style across the codebase, and the config is shared by other files.

This is whitespace-only. `probe_init` still returns 0 after incrementing `inits` through the comma expression. `probe_release` still increments `releases`. The `3A_Proc` thread-name check still sets `on_3a_thread`. No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check on the file should report nothing. Other files may need the same pass.